The workload runner exits with only pass or fail, depending on whether the run was correct. Library warnings and failed external operations that workers report are dropped. Users want those outcomes gathered per worker and reflected in the process exit status, so that degraded runs can be told apart from clean ones.

RunWorkload currently walks the children and, for each worker, collects only "received" and "settle.stale" from its latest report into facts. It then returns 0 or 1 based on summary.Correct(). Anything else a worker observed is never pulled into the facts, so a run that technically delivers everything but hits library warnings or failing external calls looks identical to a clean run. I will add two per-worker vectors to facts, filled by helpers that read the worker's latest snapshot: LibraryWarnings and FailedExternalOperations. I will also let Summary decide the exit status through a new ExitCode method, so RunWorkload does not hardcode the mapping.

Putting the mapping in Summary keeps every policy about what counts as failure in one place, next to Correct(). The facts struct needs the two new vectors and Summary needs ExitCode. It probably still returns a nonzero code whenever Correct() is false, and a distinct code for warnings or failed external operations. Workers that did not report should still count through allReported. Tests should pin the exit code for a clean run, an incorrect run, and a run that has warnings or failed external operations.